The pixel-action tests for adjust, colors, shift and convolution each carry their own copy of the same scaffolding. Each has its own patterned-image setup, snapshot, before/now accessors, byte-string formatting, hand-built round brush, stroke-along-a-row sequence, per-pixel comparison loops, channel/transparency case tables and list-item checks. The copies are drifting apart and make each test long and hard to read. The tests should keep asserting the same behaviour while reading as short statements of intent, with the shared mechanics written once. A failure should name the first wrong pixel and channel.

The adjust tests check several things, and each check spells out its own mechanics. The transparency-and-channels test declares a local Case struct with name, b/g/r flags, transparency and a changed[3] mask. It loops over the cases, reopens a 7×5 pattern, sets ChannelSpec, applies with ImgAppClick, checks that the undo count rose by one, and walks every pixel and channel. Each channel must equal HalfBrighter of the original when the mask says changed, and the original otherwise, and the backup row must match what is shown. The colors test has the same shape: Kind 2, ExchAppClick, and a blue/red swap as the reference. The restriction test and the stroke test build a three-byte "bright" array, compare through Bytes strings, and count kept pixels, the restriction test changed ones too. The stroke test also fills BrushSpec field by field and drives StrokeBegin/StrokeMove/StrokeEnd by hand. The form test makes a TMenuAdjust itself and loops over six expected item names.

None of this is wrong, but the same blocks live in several files, and the shift tests even keep private copies of OpenPattern, Snapshot, Before, Now, UndoCount and Bytes. So I want one fixture that owns these helpers. The adjust tests, which already use OpenPattern, Before, Now and UndoCount through their fixture, then keep only what differs: which action runs and what each byte should become. I'll express checks as "expected byte at (x, r, channel)" lambdas. A helper returns the first mismatch as a string, and empty means success, so EXPECT_EQ(..., "") prints the failing spot. That covers the whole-image case, a single row range (5..33 on row maxY − 10), the untouched-rows check, and the committed-backup check, all with one pattern and no new loops per test.

For the channel mix, one helper takes the case table, the picture size, an apply lambda and a reference lambda. The trailing true probably asks it to also check that the result is committed, as the old inner memcmp against BackupBmp did. The undo-count check belongs inside the helper, so the apply lambda only sets AdjustSpec and clicks. The helper has to reopen the pattern and reset PlainSettings per case, since one page at a time is what the old loop did.

The restriction test used to count kept and changed pixels while comparing. I'll split that off. The comparison uses a MaxAbove(x, r, 120) predicate, and a separate CountMaxAbove over the same region checks that the fixture really holds both kinds: more than zero, and fewer than all 9 × 6. I need the bounds right. The helper's range arguments look inclusive (0..8, 0..5 for a 9 × 6 picture), and the stroke check counts over 5..33 and compares against 33 − 5 + 1. The brush case uses RoundBrush(3) for the old field list, Capacity One, Size 3, Style 2, Circle, Step 1, Bkernel 3 and Solid. StrokeAlongRow takes the action, the prepare member pointer, from, to, row and step, and should replay begin, the moves every 2 from from+2, then end at to.

The form test fixture becomes ToolFormTest<TMenuAdjust>, which supplies Make. The list check turns into ExpectListItems with the count 6 and index/text pairs.

The shift, colors and convolution tests move onto the same fixture in step, dropping their private copies. Shift overrides a virtual PlainSettings, and convolution uses a filter variant. The bar these rewrites have to meet is that each test still pins the same expectations: per-byte results, the undo increment, committed backups, untouched rows, and a fixture that shows both outcomes.